Loading a long word or ignore list takes several times its size in memory and spends time on small allocations. Today each line becomes its own string, on top of the file buffer. A large list should load with the file's text held about once, and lookups and behaviour should stay as they are now.

Right now ReadWordListFile reads the whole file into a buffer and decodes it. SplitLines then turns the decoded text into a TStringList, and for a UTF-8 list MapQuoteMarksInPlace runs on each entry. After that, THashedStringList::Assign takes the list and builds its index lazily at the first lookup. So a long list sits in memory as the raw buffer plus one std::string per line, and every line costs an allocation. The fix is to return one string instead. The decoded text is a view into the read buffer, so I can compute its offset, resize the buffer to its end, and erase the prefix. That cuts it out in place, with no second copy. The quote mapping then runs once over the whole text. If it ever changes a character's length, the change stays inside a line, so the line splitting is not affected.

The callers have to follow. LoadList should call the list's new text-taking assign, which splits the lines into its own block. The ignore-list creation in the constructor should write an empty file and not read Entries(), because Entries() becomes a copy. Tests should pin down several things. A BOM or other prefix must be stripped correctly. A UTF-8 list must still get its quotes mapped, and an ANSI list must not. An empty file must give no entries, and CRLF line ends must split the same as before.